UndoManager is a single shared instance, but it declares a virtual destructor and virtual Store and GetLast. That suggests subclassing is supported when it is not, and it adds needless dynamic dispatch. It should be a plain, non-polymorphic class with the same undo behaviour.

UndoManager is reached through This(), ResetForTests drops the instance, and copying is deleted. Even so, the destructor, Store and GetLast are declared virtual. Nothing in the class's design calls for overriding them, so the virtual keyword only misleads readers and adds a vtable. I could mark the class final and keep the virtuals, but dropping virtual states the intent more directly. A non-virtual destructor is fine as long as nothing deletes through a base pointer.

Before I change the header, I need to search the project for any subclass or test double that derives from UndoManager or overrides Store or GetLast. If one exists, it has to be reworked. Tests should show that behaviour is unchanged. The stack holds up to MaxUndoItems + 1 entries and drops the oldest entry once the last index reaches MaxUndoItems. GetLast returns nothing on an empty stack. ResetForTests starts the next This() with an empty stack.